The grey conversion accepts any source with complete headers and enough bytes for bfSize, even when it is not an uncompressed 24-bit BMP. An 8-bit file, including a grey file the tool made itself, gets its palette read as pixels. Only uncompressed 24-bit BMPs should convert; everything else should be refused.

Today PlanGreyFile copies the file and info headers out of the head but decides convertible only from SourceHoldsPixels(file.bfSize, fileBytes). It never looks at bfType, biBitCount or biCompression. The bytes after the 54 header bytes are always treated as 3-byte BGR pixels, since bfOffBits is not consulted. So an 8-bit source has its palette and indices averaged into grey. That includes feeding back a grey file the tool itself made. The same goes for 32-bit, compressed or non-BM data. I want a small constexpr check next to GreyInfoHeader that requires BM, 24 bits and uncompressed, ANDed ahead of the size check. Keeping bfOffBits unconsulted stays deliberate.

The header comments on GreyPlan and PlanGreyFile need to say only 24-bit converts. The fuzzer's oracle must add the BM/24/uncompressed condition. The unit table needs rows for not BM, 8 and 32 bits, compressed, and a moved bfOffBits that still converts. The Wine corpus needs header-edited pictures that are expected to be refused.